When the user removes one of their own playlists, the channel catalogue is rebuilt from scratch, so every folder they had opened collapses. The rest of the catalogue should stay exactly as the user left it. Only the "My channels" part should reflect the removal.

Right now ShowOwnChannels clears m_leaves, clears the whole tree and calls BuildCatalogueTree. That throws away the expanded state of every catalogue folder, and probably the selection too, each time the own playlists change. Later it assumes the own folder is the last top-level item. I'd rather rebuild only that folder. I'll keep a pointer to it, set in AddOwnFolders and reset wherever the tree is cleared, as in RefreshTexts. I'll drop only the own-channel entries from m_leaves via IsOwnChannelCode, delete the folder and add it again. That is cheaper and less fragile than saving and restoring every item's expansion state around a full rebuild. While doing this I'll turn updates off with a scope guard and keep the folder's own expanded state.

There are edge cases. When the last playlist goes, AddOwnFolders adds nothing, so m_ownFolder stays null and the selection step must return early. The existing test removes the only playlist. It should now also expand the first catalogue item beforehand and check that it is still expanded once "My channels" is gone.